Registering the file type association tells the desktop about the changes by launching update-mime-database and update-desktop-database directly. Tests therefore start real external processes and cannot check which tools ran on which folders. That step should go through the UI services seam, so tests can script and record it.

Today the file type association code carries its own runTool helper. It finds the tool with QStandardPaths::findExecutable and returns quietly when the tool is missing. Otherwise it starts a QProcess with the arguments and waits up to 10000 ms. tellTheDesktop calls it for the mime folder and the applications folder under dataHome(). Everything else that reaches the desktop, such as openUrl, already goes through platform::ui(), so this step is the odd one out. Because of that, a test cannot intercept it. I'll add a pure virtual updateDesktopDatabase(tool, folder) to UiServices. Its doc comment will say that a missing tool is no error.

QtUiServices gets the same find-start-wait logic, now with a single folder argument, since every call passes exactly one. The association code then drops its QProcess and QStandardPaths includes. ScriptedUiServices records "tool folder" in desktopDatabases. A test should pin down that registering records both tools, each with its own folder, in order.